The test helpers live in a top-level pyxtest namespace and the simulator in pyxsim, while the rest of the code sits under pyx. The goal is one nested pyx hierarchy, test and sim under pyx, so names read the same everywhere. This hostile-XPort-peer test still has to build and pass after the move.

This test file pulls kRwAddress in with a using-declaration from pyxtest and builds a pyxtest::SimFixture in each loop of the stranger-datagram and record-write-back cases. The shared fixture header is moving its contents into pyx::test, and the simulator types into pyx::sim. Once that happens, every pyxtest qualifier here stops resolving. I could leave a namespace alias pyxtest = pyx::test in the header so old call sites keep compiling. But that keeps two spellings alive, and the point is one hierarchy. So I change the using-declaration and the two fixture constructions to the pyx::test names directly, as the other update test does.

Nothing in behaviour changes. The latency setting, record snapshots and expectations stay as they are, and the file-local constants kStranger and kPc stay in the anonymous namespace. I still need to search the project for leftover pyxtest or pyxsim uses. The test itself pins this down: it only has to compile and keep passing unchanged.